When the broker counter reports a trade whose price, fee, amount, contract unit or other number is NaN or infinite, the trade sync breaks: the store refuses NaN in those NOT NULL columns, and every cycle stumbles on the same trade. Such a trade should be left out and logged with its account, order, trade id and the bad column. Valid trades in the same batch must still be stored and confirmed each cycle.

Today update_trade_record reads the counter's trades, turns each into a row with to_row, logs it, upserts it into intra_tradingrecord and, when strategy_id is non-zero, sends a TradeConfirm. Nothing looks at the numbers. A NaN reaches a NOT NULL REAL column, the store refuses it, and the error leaves the loop. Because the counter reports the trade again, this probably repeats every cycle, and the trades after it in the batch may never get through. An infinite price or amount is not a fill either, even where the store would accept it. I check the row itself, not the named fields, by walking every column that holds a double and returning the first one that is not finite. That way any number column the record gains later is covered too. I skip and log instead of throwing so the loop keeps going. The log line names account_id, order_id, trade_id, the column and its repr.

A test should mix good trades with a NaN price, a -inf fee and a NaN contract_unit on a trade whose strategy_id is 0. It should run two cycles and check that no exception escapes, that T1 and T5 are confirmed, that three skip lines come out, the first with the exact text, and that only two rows are stored.